When bookmark bytes carry no character-set declaration, DecodeBookmarkBytes has its own inline "valid UTF-8, else GB18030" guess. Other undeclared byte inputs need the same guess, and copying it would let the copies drift apart. The guess should live in one shared place so every caller decodes undeclared bytes identically.

Today DecodeBookmarkBytes asks QTextCodec::codecForHtml for a declared codec. A declared non-GB codec decodes the bytes directly. A GB declaration goes to FromGb18030. No declaration triggers an inline trial: UTF-8 decoding with a ConverterState, whose result is kept only if invalidChars and remainingChars are both zero, with FromGb18030 as the fallback. That trial is generic and unrelated to bookmarks, so I am moving it beside FromGb18030 and ToGb18030 as FromUtf8OrGb18030, with a header comment saying why the guess holds: code page 936 text is practically never valid UTF-8. Here the tail becomes a single choice, FromGb18030 when a GB codec is declared and the new helper otherwise.

Behaviour should not change. A test should pin down three cases with no declaration: valid UTF-8 decodes as UTF-8, GB18030 bytes decode as GB18030, and a truncated multibyte UTF-8 tail counts as remainingChars and falls back to GB18030. Declared GB input should still skip the UTF-8 trial. The other places that guess at undeclared bytes still need a look, so they can use the helper.